The scene tests read feedback through a catch-all window-quad recorder that takes a draw callback and hands back corners with a nested position, separate s and t fields and an alpha. This hides what GL actually returns and mixes window-space capture with the object-space capture the city tests use. The opening-scene test should record the scene's window-space quads explicitly and check each vertex's x, y, texture coordinates and alpha straight from the feedback data. It must keep verifying the shake, the number of random draws, and whether the flash quad is drawn at each phase.

Today drawOpening only disables lighting and calls openingScene with the stored phase and time. The test sets an 800x600 viewport itself, so that window coordinates equal overlay coordinates, and passes drawOpening to recordWindowQuads. It then reads each FeedbackCorner's position.x, position.y, s, t and alpha. The closing test follows the same pattern, and the city tests use the same feedback header through recordQuads. So one corner type serves two kinds of capture, window space and object space.

I want each scene test to own its recording. The opening test's helper will be recordOpening. It sets the viewport, disables lighting as every timeline frame starts, begins feedback with the same argument the closing test passes, and runs the scene. It then converts the buffer with quadsFromFeedback and returns the quads. Moving the viewport call into this helper puts it next to the comment that explains it, so the test loop no longer has to remember it. I could keep the callback form of recordWindowQuads, but that keeps the awkward corner type alive. An explicit begin/end bracket makes the recording visible in the test. The closing scene sets its own viewport, so its helper leaves the viewport alone. The city tests move to object-space quads from a separate support header.

The vertex reads change to FeedbackVertex: x, y, str[0] and str[1] for the texture coordinates, and rgba[3] for alpha. quadsFromFeedback can report failure, so I wrap it in EXPECT_TRUE. If parsing fails, the test flags it instead of quietly returning no quads. This matters for phases where nothing is drawn. There an empty result is the expected outcome, and it has to come from a buffer that parsed cleanly, not from a broken one.

The test should still check these things at every phase. The number of random draws since the saved state must match the expected count. There must be exactly one quad when the flash is drawn and none otherwise. The four corners must sit lifted by 144 and offset by the expected jitter, within 1e-3. The texture coordinates must be exact and upright. Alpha must be exactly 1.